The startup sweep of leftover temporary save files removes every file in the data folder and cache folder that merely looks like a temporary ("name.tmp-" plus six characters). The data folder can be one where the user keeps their own files, even the current folder. The sweep should only remove leftovers of files the program itself writes, and never touch anything else.

Today `remove_abandoned_temporaries(folder)` passes an accept-everything filter to a private helper. So any file in the folder whose name `is_temporary_name` accepts, is this user's, and is not still being written gets unlinked, whatever target it belongs to. `remove_abandoned_temporaries_of` already narrows this down to one target by matching the stem. I want the folder sweep to narrow in the same way, but over a set of targets. My plan is to have the caller pass a predicate over the target name, meaning the file name with ".tmp-" and the random letters cut off. The per-target variant then becomes a thin call to that with an equality test.

In the data folder, the caller accepts library.json and sizes_N.txt. In the cache folder, it accepts playlist-N.json. An empty folder path should mean the current folder, since directory_iterator on an empty path would simply fail. The test should plant a well-formed leftover for a target the predicate rejects, such as notes.txt.tmp-Ab12Cd, and check that it stays. It should also check that the real leftovers still go.